The Gather window ("Gather or check a set") has no way to reach help. The main window has a Help button and answers F1, but once the Gather dialog is open, neither works there. I want a Help button and F1 in that dialog that open the help file's topic on gathering and checking a set. The topic should open the same way the main window's help opens, with the main window as its owner. The Help button should be the last stop when tabbing.

Today GatherWindow takes only a Platform and a parent. Its button box holds Start, Save and Close, and nothing in it touches help. The main window already owns a HelpAccess inside MainFormLogic and uses it for its own Help button and F1. The simplest correct route is to pass that same HelpAccess into the dialog, so the topic opens in the same help file under the same owner. I don't want the dialog building its own HelpAccess, which would need its own HelpInit and owner. I'll expose it from MainFormLogic through a Help() accessor and add an optional third constructor argument. It defaults to null, and with no help the dialog shows no Help button, so existing callers and tests keep working. The topic number goes into a named constant, kGatheringTopic in the help namespace, and the help file needs a matching "context-130" topic.

The Help button goes into the existing button box with autoDefault off, like the others, so Enter doesn't open help. F1 is a dialog-wide QShortcut and goes to the same handler as the button. I'll put the button after Close with setTabOrder, matching the main window. A test should pin down several things: the button exists with text "&Help"; Tab goes from Close to Help and then wraps to FromKind; and both the click and F1 from another control send exactly two context calls to VANTREL.HLP with the owner given at HelpInit and the gathering topic number.